The crash-during-save test for the tariff list editor does not do its job well. It times a "whole save" from the start of saving to the end of the child process, so that time includes closing a window with 60,000 cells. The two dozen kills, spread across that time, often land after the data is already written and test nothing. The test is also slow: under the sanitizers it can outrun the per-function time limit. I want the kills spread over the save itself, and the run to finish within the time the test program has.

Today `grabarComoHijo` opens list 1, bumps the description to the next version, and rewrites every amount. It reads each cell's text, parses it with `TextoAMoneda`, adds one and formats it back. Then it prints "GRABANDO", clicks GRABAR and returns. Returning unwinds the editor window and the whole grid before the process ends. The parent's `lanzar` waits for "GRABANDO", and the timed run measures until `waitForFinished`. So `duracion` is save plus teardown. The kill schedule, `duracion * 0.95 * (i + 0.5) / kMuertes`, is a fraction of the wrong span, and the later kills mostly hit a process whose save has already committed.

The fix is for the child to mark the end of the save as well as the start. After GRABAR it prints "GRABADO." and flushes. Then it leaves with `std::_Exit`, carrying the same 0/5 result from `operador.mostrados`. That skips destructors, so teardown no longer costs time in any run. The parent times from the start mark to the end mark, and only then calls `waitForFinished` to check the exit status and code. To let both marks be read from one stream, I split the read loop into a static `esperarMarca` that keeps accumulating into a caller-owned `QByteArray`. `lanzar` now takes that buffer. If "GRABADO." comes in the same read as "GRABANDO", it is not lost. I could have kept timing to process exit and just exited faster, but an explicit end mark ties the timing to the save itself.

The amounts change as well. Adding one to whatever the cell shows depends on text round-tripping through the regional format, and it makes each version relative to the last. I would rather write each band absolutely: `banco::importe(r + 1, c - 1) + version`, keeping columns 0 and 1 as they are. A band's version is then simply its amount less its first amount.

That makes the check cheaper too. `comprobar` currently pulls all 60,000 rows of PORTEZONAENCO into C++ and rounds each difference into a set. Instead I let the engine compute `Banda + Valor` less the first amount, that is 100 plus `Cantidad / 5 * 3.25` plus the destination code times 0.5. The engine returns COUNT, MIN and MAX. The list is whole when the count equals `kBandas` and MAX − MIN is within 1e-6. The rounded minimum must also equal the header's version. This is stricter than the old rounding, which could hide fractional drift. I still need to confirm that this expression matches `banco::importe` exactly. That includes how the engine divides `Cantidad` by 5, and `CAST(TRIM(IdUnegDestino) AS INTEGER)` on every engine the test base runs on. The failure messages change to report the range of versions instead of a count of distinct ones.

Even with all this, 24 saves of 60,000 bands under the sanitizers can take minutes. So `main` sets QTEST_FUNCTION_TIMEOUT to 580000 before constructing the application, but only when the environment leaves it empty, so a caller's own value still wins. The child branch sees it too, which is harmless.

The test should still pin down several things. The untouched list starts at version 0. A whole save ends at version 1 with a zero exit code. After every kill, the stored list is whole at a single version that matches its header. Edge cases: a child that dies before printing either mark makes `esperarMarca` return false and fails the test rather than hanging past 120 seconds. A child whose save finishes before its kill is checked through `state()` as before. Other files are reworking the grid to transform and clear cells in one model pass. Those changes probably shorten the save itself, which makes measuring `duracion` precisely all the more important.